The backup scheduler does not yet see the app's real backup status. It treats status as 0, so an incomplete backup, such as an enabled service that was never backed up, does not shorten the wait to the next run. Hook the scheduler up to the status manager's global status so incomplete backups retry within the hour. This should still respect the setting that tells the scheduler not to ignore the configured interval.

Today TDWBackupScheduler::getBackupInterval calls a private globalStatus() helper. That helper returns 0 when the environment has no globalStatus callback, and the app controller builds the scheduler without setting one. So the rule that shortens the interval to OneHour, for GlobalStatusNotBackedUp or GlobalStatusMailQuotaWaiting, never fires in the real program. In finishInitializationAfterStatus the status manager already exists before the scheduler is made, so I can set schedulerEnvironment.globalStatus to a lambda that asks statusMgr()->globalStatus(). The status manager also needs the reverse link, a backup-in-progress check that points at the scheduler. With both callbacks always present, I can drop the fallback helper and the null checks on makeRuleUpdate and makeDownloadCountUpdate, and call m_environment directly. That is cleaner than keeping the optional paths the code currently allows. The scheduler environment test should confirm that the standard environment supplies real rule-update and download-count operations.

Lifetime matters here. The status manager may outlive the scheduler, so in ~TDWAppController I clear the status manager's backup-in-progress check before resetting m_backupScheduler. Otherwise it would call into a dead scheduler. The controller test should launch a returning user with SecondsBetweenBackups set to 86400. It should assert that the global status is 2 and that the interval comes out as 3600. Then, after setting DontIgnoreBackupIntervalWhenBackupIncomplete, the interval should be 86400.